Every index row goes through Qt's SQL layer, one QVariant per column. That means boxing each of the many per-parameter value blobs and using a workaround so an empty blob is not stored as NULL. I want rows written straight through SQLite's own interface when the Qt driver runs on the same SQLite this program links, with Qt's path kept as a fallback for when it does not. Either path must store identical rows and stamps, replace a file's row the same way, and report a write blocked by another reader as a busy error. Callers should not need to care which path was taken.

Today `IndexStore::putFile` lazily prepares `insertFile_` through `db_.prepare`. It then walks an initializer list of QVariants for the eleven leading columns: path, the stamp fields, identity fields, the blocks blob and the sums blob. Next it binds each steady parameter's values with `QByteArray::fromRawData`, pointing at a static zero byte whenever the view is empty. The static byte keeps Qt from seeing a null array and binding NULL. Finally `IndexDatabase::run(q)` executes the statement. So each row pays for a QVariant per column and the driver's conversion of each one, and the empty-value case depends on a trick about how Qt tells empty from null.

I want the database object to own the write path. The store should ask `db_` for a prepared writer keyed by the statement text and bind typed values at one-based positions, as SQLite itself numbers them. Then `run` it. The SQL text becomes a function-local static rather than an optional member on the store. Caching the prepared statement in the database means the database decides how the binding happens, direct or through Qt, and the store stays the same in both cases. I prefer this to keeping `QSqlQuery` and tuning the variants, because the QVariant layer is the cost I want gone.

Going direct is only sound if the handle Qt opened belongs to the same SQLite library this program calls. The database should probably check that when it opens and expose whether it writes directly. It also needs a way to force the Qt path, so the fallback stays exercised even on a system where direct writing is available. Both paths need care at the same points. Engine number and serial must be bound as 64-bit integers. The blocks and sums blobs must be bound from views that stay alive until `run`, which is why `sums` becomes a named local rather than a temporary. An empty parameter view must still land as a zero-length blob, not NULL.

Errors need the same care. A busy result from stepping the statement directly has to become an `IndexError` with `busy` set, just as the Qt path reports it. The busy timeout given to the database must apply to the direct path too. `IndexDatabase::Transaction`, `seal`, `stamps` and `rows` should behave the same whichever path wrote the data, and I still need to look at how the other writers in the store, such as `putSkipped`, should move over.

The first test writes the same data both ways. It uses a file whose blocks all have flight number zero, so it has no indexed blocks, plus a full file written twice so that the second write replaces the first. The test then checks that the stamps and the rows for several parameters match the reader's hashes and the image's values. It also asserts that writes go direct by default on this platform, because Debian's driver uses the system SQLite.

The second test opens the database with a 50 ms busy timeout, then a separate Qt connection to the same file. That connection begins a transaction and reads `files`. The test then checks that `putFile` throws a busy `IndexError` on both paths and does not hang or succeed. Afterwards it finishes the read, commits, and removes the extra connection so the next iteration starts clean.